When a paste finds nothing to paste, the refusal comes back only as a loose English sentence passed to the host. It has no message number, so scripts and tests cannot tell it apart from other refusals. The refusal should carry a proper numbered message, as the other pane refusals do.

Today `OnTclPaste` refuses with that sentence in two cases: when the grid says it cannot paste (`CanPaste`, or `CanPasteSpecial` when there is a count), and when the grid is not a pin, signal or matrix grid. In both cases it calls `KXEditResult::RefusedText` with the file-local `kNothingToPaste` sentence. That text goes out as a host message. Callers and tests then have to match on a fragment of prose ("Paste operation not successful."). Other refusals in this area are moving from free text to numbered messages, and this one should too. Having nothing to paste is not really a refusal of a forbidden action. Nothing happened, so `KXEditResult::Nothing` with a new code KXPANE-570 fits better than `Refused`. The sentence constant then has no users and can go. The message catalogue probably needs a KXPANE-570 entry whose wording keeps the meaning.

The read-only check before it still returns `Refused(kKXReadOnlyWindow)`. The tests for plain paste on an empty clipboard and for paste special into a Termination cell should expect message KXPANE-570. They should also check that the answer is 0, that the netlist is unchanged, that no undo step is added and that no transaction is left open.